In the invoice-attach dialog, the same message box call that shows the job record set's last error is written out in several places: when flagging all jobs, in the Yes/No flag menu handlers, when attaching signed-off jobs to an invoice, and after a failed record move. The move handlers already use a small helper for this, but its name says it is only for moves. Every job-recordset failure should report its error through one named routine, so the dialog reports errors the same way everywhere and each call site reads as one short line.

Today Invoice_attach has a private helper, MoveFailed, that puts JobRecordset.LastError() in a message box with vbOKOnly, an empty title and the dialog as parent. The four move handlers (MoveFirstRecord, MoveLastRecord, MoveNextRecord, MovePreviousRecord) call it on failure. FlagAll, mnuYes_Click, mnuNo_Click and AttachSelected do the same thing with the ui::MsgBox call written out in full. The message is the same everywhere. The helper just carries a name that ties it to moving.

I could add a second helper for the flag and attach paths, but then two functions would do the same job. I would rather rename MoveFailed to ShowJobError, which says what it shows instead of when it is called, and route every job-recordset error through it. The body stays the same, so nothing the user sees changes. In the header I rename the declaration and add a one-line comment saying it shows the record set's last error in a message box. The other forms in this batch get a similar cleanup, such as frmInvoice moving to a ShowError helper. This keeps the dialogs consistent, but nothing here depends on that.

I need to keep control flow exactly as it is. In FlagAll and AttachSelected the error is shown and then the loop breaks, so the break must stay after the call. In the move handlers the early `return ShowJobError();` works because the helper returns void, like MoveFailed did. The mnuYes/mnuNo handlers still only show the error when there is a current row and StoreFlag fails. I also need to check that nothing else in the project calls MoveFailed, since it is private and the rename would break any remaining caller at compile time.

There is no change in behaviour, so a test should confirm that. When StoreFlag, SetValue/Update or a Move call fails, the dialog shows one message box with the record set's LastError text. FlagAll and AttachSelected should stop at the first failure rather than keep iterating. A failed move should leave the current-row display untouched. A successful path should show no box at all.